Every place that saves a file through QSaveFile repeats its own "flush, then commit" ending, and some carry a comment explaining why. If one of them drops the flush, a full disk could leave an empty file where the old one was. I want that ending written once and shared, so every save, including the first-run marker file, behaves the same way.

Today gravarMarca writes the first-run marker through QSaveFile. It checks open, write, flush and commit in one condition and throws ZuvError with the native path and errorString when any of them fails. The flush before commit matters because commit() alone would put an empty file in place of a write the disk refused. The same four-step sequence, some with slightly different comments, appears in the ini, backup, export, report, agenda and restore-journal saves. I am putting it into one shared helper, ConcluirGravacao, declared next to GravarNoDisco in the file-access header. It returns flush() && commit(), and its comment records the reason, so callers stop restating it.

Here I only swap flush/commit for the helper. The error path and message stay as they are. The file probably needs the acessoarquivo header included if it doesn't already have it. A test should fill the disk during the write and check that the old marker survives and the error is thrown.